Writing a feed spends far more time and memory on escaping than the work needs. Text is built up one character at a time. Whenever escaping is needed, the whole input is first copied to drop forbidden control characters, even though nearly every input contains none. The tag id for each item is also built from several temporary strings. Feeds with many items or long descriptions pay for this on every field. I want escaping, reference repair and tag-id building to produce byte-for-byte the same output as today, with plain text copied in bulk and no extra copies.

Today `RepairAndEscape` takes a `const std::string&` and walks it one character at a time. Every ordinary character is appended on its own with `out += c`. A reference that may stay as written is appended through `out.append(text, i, length)`. `FeedEscapedText`, `FeedUrlText` and `FeedAttributeText` each call `DropForbidden` before escaping, so every string that needs any escaping is copied once in full even when it holds no forbidden control at all. `KeptReference` also allocates a `std::string` for the entity name on each candidate reference, and `EscapeXmlText` in the other file has the same per-character loop.

There are two costs here: the per-character appends and the unconditional copy. For appends, I'll keep a `copied` index that marks where the pending run of unchanged text begins. Whenever something must be rewritten, I flush `text[copied, i)` in one append, write the replacement, and move `copied` past the consumed bytes. One final flush at the end picks up the tail. For the copy, a small helper checks `HasByteOf(text, kForbiddenBits)`. It returns a view of the original when the check finds nothing, and otherwise fills a caller-owned `storage` string with `DropForbidden`'s result and returns a view of that. The storage lives in the calling function, so the view stays valid while it is used. This relies on `DropForbidden` changing only text that contains a byte from `kForbiddenBits`. Its header describes extra handling of lead bytes, so I still need to confirm that assumption before relying on it.

I could keep `const std::string&` parameters and simply test before calling `DropForbidden`. But then the no-copy path and the copied path would need separate calls or duplicated logic. Switching `RepairAndEscape`, `KeptReference` and `EscapeXmlText` to `std::string_view` lets one call take either source. It also turns the entity-name `substr` into a view with no allocation. `HtmlEntityCodePoint` then receives a `string_view`, so I need to check that its signature accepts one. The `std::string` overloads of `RepairReferences` and the public entry points stay as they are for callers.

The reference branch needs care. When `KeptReference` returns a nonzero length and `named` is zero, I skip ahead by `length - 1` and leave `copied` untouched, so the reference goes out as part of the surrounding run. In the other two cases I flush first. A zero length writes `&amp;` in place of the lone ampersand. A named entity writes `&#N;` and skips the whole reference. After both, `copied` is set to `i + 1`, using the already-advanced `i`. The characters `<`, `>` and the quote are escaped only when their flag is set. When the flag is off they fall through as plain run text. Empty input, input ending in `&`, and runs at the very start or end all have to come out right through the final flush.

The tag id has the same wasted copy. `GetItemTagId` strips the URL on every item, so I'll expose the forbidden-byte check as a public predicate in the header and call `StripXmlForbiddenChars` only when it returns true. While there, I'll format the date into a stack buffer and build the id with one reserved string instead of a chain of temporary concatenations. The output format stays `tag:host,day:path`, and `day` is empty when `ToLocalTime` fails.

Tests should pin down identical output. Cover plain text with nothing to escape, text with each escapable character at the start, middle and end, and kept references such as `&amp;` and numeric references next to plain runs. Also cover named entities turned into numeric references, a bare `&` and one at the very end, and text with and without forbidden controls, for every entry point and for `RepairReferences`. A tag id with and without a control character in the URL, and one with an unconvertible date, should match the previous strings.